A window program built on the Windows event loop cannot intercept messages before they are dispatched. Because of that, dialog keyboard handling such as Tab navigation and mnemonics does not work. Programs need a hook that sees each message first and can mark it handled, with errors from that hook reported like any other handler error.

Right now the loop pumps messages in two places, DispatchQueued and Run. Both call TranslateMessage and DispatchMessageA on every message they do not stop or skip at, and then call Dispatched, which takes any held exception and passes it to Handle. Nothing can step in before TranslateMessage, and that is where IsDialogMessage-style processing has to happen. I am adding a public std::function OnMessage that receives the message as a void* (really a MSG*) and returns true when it has consumed it. The header forward-declares tagMSG so that it does not have to pull in windows.h.

Instead of repeating the check in both pump sites, I am putting it in one private Deliver(MSG&). If the hook throws, the exception goes to win32::HoldException and the message counts as handled. Deliver then always calls Dispatched, so the held error reaches OnException the same way a dispatched message's error does. The wake message and the quit path stay outside Deliver. A test should pin down three things: a true return skips dispatch, a false return dispatches, and a throw from the hook reaches OnException.